Today the line reader reads every line whole, however long. One huge line, or a CSV record left open by a stray double quote, can make it hold most of a file in memory. Callers need a way to cap line length, with the read failing as soon as a line passes the cap.

The reader finds a line in one of three ways. It can find it inside the current buffer, ending at a line feed, which gives a view with no copy when reading a file. It can build it up character by character in m_line inside readAcrossBuffers. Or it can copy it into m_line through keep, for bytes in memory. None of these looks at length. I am adding a limit that defaults to the largest size_t, so behaviour stays the same until a caller sets it. Each path throws LineTooLong when the limit is passed. Checking once after readAcrossBuffers returns would be too late, because the whole line would already be in m_line. That path therefore checks before each append, and throws when m_line.size() already equals the limit. The buffered and keep paths check the finished text with a plain greater-than test before anything is copied.

A line of exactly the limit is accepted. Characters the reader drops, such as carriage returns and text skipped after a character 26, are never appended, so they do not count against the limit on the cross-buffer path. Tests should pin down the boundary of limit and limit plus one on all three paths: a line inside one buffer, a line spanning buffers, and bytes in memory. They should also check that lines read before the long one still come through. I still need to confirm that lineNumber counts the refused line, as the header promises, and that the CSV caller sets the limit it needs.